A route-finder result names the airway for each fix it connects, but a waypoint has nowhere to hold that name. It is dropped when fixes become plan points. Waypoints should carry the airway through copies and into weather-annotated plan points. Points from other sources should report none.

WayPoint holds only a position, a type, an ident, a name and an altitude. Whatever airway the route finder used to reach a fix is gone by the time the point is copied into the plan or wrapped in a CWaypointWX. I'm adding a plain std::wstring member next to the others, with a setter and getter, and leaving the constructors alone. The route finder sets the airway after it builds the point, and every other producer gets an empty string by default. Because it's an ordinary member, the default copy and assignment carry it along. CWaypointWX, built from a WayPoint, should inherit it unchanged. Callers that fill in the airway still need a look. I'm also moving the file comment above #pragma once.

The test should cover several paths. A default point and a constructed point both start empty. The value must survive assignment, construction of a CWaypointWX from the fix, and a copy of that CWaypointWX. Assigning a default CWaypointWX should clear it again.

Separately, WindCorrectionHeading casts the ground speed straight to int, so an absurd airspeed overflows the conversion. I clamp it to int's range first and pin a TAS of 1e12 to int's max.